The cleaner window can scan and clean a library, but it has no way to undo a cleanup. Users need a Restore button that lists the backup sets made by earlier cleanups and lets them put one back. It should sit apart from Scan and Clean, so nobody presses it by mistake.

Today CleanerWindow, as an app::CleanerView, offers yes/no boxes and a file chooser to the command flow. Its button(app::Command) maps scan to scan_button and treats everything else as clean_button. With Command gaining a restore value, that ternary would silently hand back the clean button, so I am turning it into a switch over all three commands. The header needs a restore_button member next to scan_button and clean_button. It also needs a choose_backup_set override that forwards to dialogs.choose_backup_set with the root widget, so the flow keeps all decisions and the window only shows the list.

In _build I place restore_button first in button_bar, before the stretch, so it stands at the left end, well away from the scan and delete buttons. attach connects its click to flow._restore(). set_text handles Text::restore. The test side needs a scripted dialog hook. Tests should pin down that the button sits at the left edge level with Scan, that it is labelled in every language, and that it is enabled whenever Scan is.